In the links dialog, cells in the table cut off long values such as the link and its target. When a link's target mismatches, the user has no easy way to read both full addresses. Hovering over any cell should reveal its complete text.

Right now listLinks adds one row per entry and fills each column with a plain QTableWidgetItem from the texts array: link, target, campaign, pdf and lastCheck. Nothing else is set on those items except the slug, which goes into Qt::UserRole data on SlugColumn. A long URL gets clipped to the column width. When a link points at the wrong place, the user needs to compare both addresses, and the clipping hides exactly the part that differs.

I'll give every item a tooltip holding its own text, inside the same column loop, so each cell shows its full value on hover. That is cheaper than resizing columns to fit content, which would push the table wide, and it doesn't disturb the slug data. Empty texts will just produce empty tooltips, and Qt doesn't show those. A test should check that each item's toolTip() matches its text() for a populated row.